Every fuzz process creates its own private temp folder for the file a target must write, but nothing ever deletes it. Long or repeated fuzzing runs leave a growing pile of stale folders and Program.ini files in TMPDIR. Each process should clean up its folder when it exits.

Today FuzzTempDir builds a per-process directory path once, from TMPDIR or a fallback base plus a pattern, and caches it in a function-local static. The directory outlives the process because nothing removes it, so every run leaks a directory and whatever the target wrote there. The only file a target writes there is probably Program.ini, so I remove that file and then the directory at exit. I register an atexit handler inside a second function-local static next to the path. That way it runs once, the first time the directory is requested, and it needs no changes to any caller. A recursive delete would be more general, but it is heavier and riskier than deleting one known file followed by rmdir.

Edge cases: if the target never wrote Program.ini, std::remove just fails quietly and rmdir still runs. If some other file was left behind, rmdir fails and the folder stays. That is acceptable, but it means the comment has to say "the file", singular. The atexit handler refers to the static dir, and atexit runs handlers in reverse order of registration. The lambda that builds dir finishes before the handler is registered, so dir is destroyed only after the handler has run and is still valid inside it. A process killed by a signal or a crash skips atexit entirely, so the folder leaks in that case. rmdir needs <unistd.h> and std::remove needs <cstdio>. A test should call FuzzTempDir, write Program.ini into the folder, let the process exit normally, and check that the folder is gone.